When the desktop is not Wayland, or SDL video cannot start, and no X display is available, FindWindowA still takes the Wayland-only lock path. That lock stands in for a window on Wayland only. Elsewhere, the search should look only at X top-level windows and return null when none matches.

Right now FindWindowA, once the backend is ZARN_WINDOWS_ON_DISPLAY, decides Wayland by requiring both that zarnStartSdlVideo succeeds and that zarnSdlVideoIsWayland is true. Otherwise it asks zarnFindXTopLevelWindow and returns any hit. A miss returns nullptr only if zarnXDisplay() is open. With no X display, it falls through to the Wayland lock code. So a session where SDL video failed and no X display is open ends up claiming a lock named after the class and title. Claiming that lock counts as the search there, so a non-Wayland process can grab a lock meant for Wayland windows and report a window that is not really there.

I'll make the non-Wayland branch final. It returns the X search result directly, which is nullptr on a miss, and drops the zarnXDisplay() check. Only a confirmed Wayland session reaches the lock. I still need to confirm that zarnFindXTopLevelWindow returns 0 rather than failing when no X display can be opened. A test should cover four cases: SDL video unavailable with no X display, where the call returns null and leaves the lock unclaimed; a matching X window, which is found; a non-matching X window, which gives null; and Wayland, which keeps the lock behaviour.